Following programs only works when the desktop offers the X11 active-window property. On desktops without it, and on Wayland sessions where the X11 watch sees only X programs, profiles that name programs never switch, and the one stderr line just names the platform. The program in front should be learned from whatever the desktop can actually tell, falling back to another source when one stops working. The log should say which source is in use, and the advice should fit the desktop. Also, when a switch shows the on-screen display or a menu, Varlo's own window must not count as the program in front and switch the profile back.

Today `Start` builds an `ActiveWindowWatch` and nothing else. If it is unavailable, it scans `looked_.programs` for any named slot, prints `UnavailableNote()` once when following is enabled, and returns. Otherwise it hooks `onActiveWindow` and asks `ActivePid()` right away. `canFollow()` means that watch is available, and `SetEnabled` pulls the pid from it. Everything assumes X11 is the only way to know what is in front. The note fills text 474 with `ActiveWindowWatch::PlatformName()`, so it cannot say anything useful about the desktop it is running on.

I want a list of front sources, ordered for the current desk. The first one that starts wins. The desk comes from `DeskFromEnvironment`, given whether the X11 watch is available, and `FrontSourcesFor(desk_)` gives the order. A new `UseSource(from)` walks that list from an index. X11 is still served by the existing watch, because the dialog's window picker needs it anyway. Every other source comes from `MakeFrontWatch`, which may return nothing, and then the loop moves on. When a non-X11 source starts, I print its `FrontSourceName`, so a user's log tells which one won.

A source can also die later, for example if the service behind it goes away. Its `onLost` reports why and then tries the sources after it. It must not call `UseSource` directly: that resets `front_`, which would destroy the watch while it is still inside its own callback. So I defer the call with a zero-delay `QTimer::singleShot`. The lambda captures the index `i`, so the retry starts just past the failed source instead of going back to the start and picking the same one again. `UseSource` first clears `front_`, `source_` and the X11 callback, so a half-used earlier choice never keeps feeding pids.

Pushed sources cannot be asked who is in front now, so I keep `lastFront_`. A new `FrontPid()` reads the X11 watch when that is the active source, and returns the remembered pid otherwise. `SetEnabled` uses it. `canFollow()` becomes simply whether a source was chosen. `Stop` must reset `front_` and `source_` as well as `watch_`. `OpenDialog` now offers `pickWindow` only when the X11 watch itself is available, because picking works through X11 even when a different source tells the front.

The own-process problem is separate, but it shows up with the new sources. Showing the on-screen display or a menu brings one of our own windows to the front, and treating that as a program would switch profiles again. `OnActiveProcess` therefore returns early when the pid equals `getpid()`, before it records `lastFront_`. That way `FrontPid()` never hands back our own pid from a pushed source. The advice now comes from `FrontSourceAdvice(desk_, working)`, still through text 474. It may be non-empty even when X11 works, for example on a desk where X11 sees only part of the picture. Because a lost source reruns `UseSource`, the note is guarded by `adviceGiven_`, so it is printed once. The guard also checks `follower_.enabled()` rather than the old start parameter, and the slot scan moves into `NamesAnyProgram()`.

A test should pin down several things. A pid equal to our own is ignored and does not overwrite the last front pid. Losing the active source falls through to the next one in order, and the switch happens after the callback returns. The note appears at most once across fallbacks, and only when following is enabled and some slot names a program. `SetEnabled(true)` with a non-X11 source switches on the last pid it was told. The picker should stay offered only when the X11 watch is available, whichever source is in use.